The Windows window offers none of the kept runs that the SDL window has. At the title, S opens no table of past runs. After a round ends, no notice appears, and the score board's answer is never shown. The pause screen and the prompt also act as if no board existed. I want the Windows window to behave like the SDL one: S at the title opens the table, where the arrows, Z or a pad's buttons pick a run to watch and Esc goes back; the notices appear over the picture; and a replay opens no table. Players should get the same game whichever window they use.

Today WindowComforts knows nothing of a score board. Names() hard-codes scoreTable to false, PromptText passes false for "at the title", and Start prepares the overlay with an empty string. KeyDown returns at once on any repeated key. The pad poll hands only a PlayerInput to the controls. HoldWhilePaused only ever shows the pause screen. So nothing here can open a table, move through it, or show the notices about a finished round.

PlayerComforts on the SDL side already does all of this, with its own board_, tableOpen_ and replay state and its own notice timings. Copying that into WindowComforts would give two copies that drift apart. Instead I'm moving the state and behaviour into a ScoreBoardView. It holds the board, the replay flag, whether the table is open, the notice timings (kNoticeNs, kBoardAnswerNs), AskTable, Press, HoldTable and WithNotices. Both windows then only translate their own keys into TableInput. PlayerComforts needs its board_, tableOpen_ and notice constants to delegate to the view. WindowComforts gets SetScoreBoard(board, replay), to be called before Start, and a table_ member. HoldWhilePaused becomes Hold, since it now holds for the pause screen and then for the table. Its caller in the window backend needs the rename.

Some key handling is delicate. While the table is open, every key goes to it and no command reaches the controls. Up and Down should repeat while held, but Esc and Z should not. Z is read by its scan code, so it keeps its place on other layouts, while S is read by the letter, as Q and M are. Pressed(false) should still fire only on fresh presses. S should open the table only at the title, outside the pause screen and outside a replay. Otherwise it falls through as an ordinary key. The pads need to report a TableInput alongside the PlayerInput, so the XInputPads poll callback changes shape, and a shared Pad helper routes both. Names() should report the best take, and should offer the table only when there is a board and no replay.

A test of the view should pin down several things. A notice is drawn once its serial changes, and not before. The board's answer draws in its own area without disturbing the notice. AskTable refuses away from the title, in the pause screen and in a replay. HoldTable keeps showing until a pick. Down stops at the last row, so picking after it chooses the second run. The table is closed afterwards and does not hold again without another S.